The course checker decides which scores would get no grade using its own copy of the grading rule and its own whole-number parsing, separate from the code the program uses to grade pupils. The two copies can drift apart, so the checker could warn about gaps that do not exist, or miss real ones. The gap report should always match the program's real grading, and its tests should sit with the results rules.

Right now the checker rules carry their own gradeFor, which turns right/total into a percentage and lets the last matching band win. They also carry scoresWithoutGrade, which tries every score for totals 10, 15, 20, 25 and 30 against that copy, and wholeNumber, a digits-only parser. TestCourseChecker::gradeCoverage tests this copy. The program itself grades through results::GradeFor, which TestResultsRules already covers. Two grading rules that are supposed to be identical will eventually disagree, and the checker is only useful if it reports exactly what the program will do.

I want the coverage scan to live in results, next to GradeFor and built on it, as results::ScoresWithoutGrade. The checker then calls it. I also want the checker to parse numbers with results::WholeNumber through a small wholeField wrapper, because that function signals "not a number" with a negative value. The checker's band table becomes a std::array of six GradeBand entries, probably to match what the results side expects. I drop the checker's copies and their test. I could have kept the checker's gradeFor and tested it against GradeFor instead, but that still leaves two implementations to maintain.

The new test reuses the old band sets and their expected counts. A gap from 30 to 31 gives no missing scores, a gap from 29 to 31 gives three, and an upper bound of 99 gives five. For overlapping bands I only expect zero missing: which grade wins is GradeFor's business and belongs in the grade tests. The test also checks that every score the scan reports really gets an empty grade from GradeFor, so the scan and the grading cannot disagree.